The drawing benchmark builds on the window's own drawing host and overrides only its event pump. The host interface the drawing run talks to is being reshaped so the run no longer drives window steps or a progress bar, and the headless renderer no longer needs the window at all. The benchmark has to keep measuring the same thing with the new interface: engine, per-curve settings reread, canvas handed to the screen, and the window's canvas. It should leave out what depends on the user.

Today NoEventsHost derives from WindowDrawingHost and overrides processEvents so that it only calls window().refreshCanvas() and rereadSettings(). The rest it inherits from the window's host: answering settings from a copy, the snapshot, the exclamation box, the window steps, cancel and progress width. The run now talks through a narrower interface: settings, takesnapshot, refuse, phase(RunPhase) and betweenCurves(RunProgress), which returns false to stop. So the old override no longer fits, and the window's host probably now has a pump and phases of its own that I don't want timed.

Rather than subclass whatever the window's host becomes, I make NoEventsHost derive directly from DrawingHost and hold a Form1 reference plus a DesignParameters copy. That copy is taken from readParameters() at construction and again in betweenCurves after refreshCanvas. takesnapshot forwards to the window. refuse and phase do nothing, and betweenCurves always returns true, so the run is never cancelled. This keeps the per-curve costs the old version measured, namely the settings reread from the panel model and the canvas handed to the screen. It also stops the benchmark from picking up event pumping or the window's phase handling.

The header comment needs rewording. It should say the host does what the window's host does between curves, and that the event pump and the window's phases are left out. The include of WindowDrawingHost.h is swapped for DrawingHost.h. NullTarget and the BM_RunWithoutDrawing split are unchanged. I should confirm the benchmark still runs all 361 curves to completion, since nothing cancels it now.